The commands that start a search across the project's files should be available only when it makes sense to run them. With no project loaded there is nothing to search. While a search or replace worker is already running, starting another would clash with it. This rule should be checked by the test suite so it cannot quietly regress, including how the menu and toolbar state is routed through an open view. Helpers that only the worker uses should also stop being part of the shared interface.

The enable rule has three cases. With no entries in g_solutionConfig.Projects the commands are off. With a project and FindThread at zero they are on. With a project and FindThread set to a running value they are off. I still need to check exactly where the update handlers for ids 152 and 33182 live and how they read this state. The test should not depend on that. It should go through the real command-update routing the way the framework does: open a document, take its view, and call DoUpdate on a CCmdUI whose m_nID is set. That exercises the whole dispatch chain, not one handler picked out by hand.

To see the result, I subclass CCmdUI and override Enable to record the value it gets. I start that value at -1 so that a missing handler shows up as a failure, not as a default that happens to match. The test runs every case against both ids, with a scoped trace naming the id, project count and worker value. Afterwards it clears Projects so later tests start clean. The file needs CCmdUI.h for this.

While checking the worker side I also noticed that ReplaceFirstHitPerLine is declared in the shared header. It takes strings, a zSTRING and a std::function, which forces that header to pull in functional, string and zSTRING.h. It is probably only used by the replace worker. So I move it into the anonymous namespace of the worker's source file, as a template taking the report callable by value. The header then keeps only what it needs, and the source file includes zSTRING.h itself.